The shared lookups always read through the global connection and leave nothing for the caller to choose. GetRationInformation also leaves its list of ration places in the application's shared state, so callers and tests have to clear and read a global to see it. Each lookup should instead run on a connection the caller passes in. The ration information lookup should hand its place list back to the caller directly, starting fresh on every call. This makes the lookups usable from code that holds its own connection. Tests no longer have to reset shared state between cases.

Today every lookup in the shared lookup module calls db() from inside. The helpers firstField, flagLabel, officeText and staffField do the same. The header says so outright: each runs one SELECT on the shared connection. The module also includes the UI data store header, which it probably needs only for shared().strRationPlaces. GetRationInformation writes the comma-joined place list there as a side effect. The tests show the cost. TestLookups::init clears shared().strRationPlaces before each case, and the ration test reads the global after each call to check the places.

The need is to give each lookup its connection explicitly. I will add a leading Db& parameter to every public lookup: GetThirtyDaysRule, GetRahatAmount, GetPanNo, GetSkaj, GetRationAmount, GetRasanScale, the office texts and the rest. I will thread the same Db& through the private helpers so that nothing in the module touches db() anymore. The header comment changes to "the connection it is given", and the header includes platform/Db.h for the type. I could leave defaults that fall back to db(). That would keep the hidden global dependency alive and let callers forget to pass a connection, so every call site passes one explicitly.

For the place list, I will stop writing to shared state. GetRationInformation will take an out-parameter for the places string. It must keep the "each call starts afresh" rule: the string is reset on every call, not appended to. When a month has no split rows, the caller must see an empty string. Once nothing in the file uses shared(), the DataStore include can go. I still need to decide whether a null places pointer is allowed, and I probably should tolerate it for callers that want only the return value. Whatever code used to read strRationPlaces after calling GetRationInformation now has to take the list from its own argument, and I need to find those places.

Other callers have to follow. PaySheetGrid::deputationMessage calls GetSkaj, GetDarbandi and GetRationAmount, so it needs a Db& and passes it through, and its own callers then change in turn. TestPayRun calls GetMahangiBhatta and will pass db(). I also need to check DbPayLookups and anything in the window layer that calls these lookups.

The behaviour must not change. The SQL, the bound parameters, the Null and overflow failures, and the Rasan Scale message stay exactly as they are. GetDistrictNep must still swallow any failure and return "", while GetRationAmount against the same missing table still raises DbError. The office texts still give Empty without a row and "" for a Null column.

In the tests, the targets() table wraps most of the lookups. The returning helper will call f(db(), arg), and the inline lambdas for GetThirtyDaysRule, GetSkaj, GetBimaAmount and GetMahangiBhatta will pass db(). The officeTexts map becomes a map of functions taking Db&. The ration test should start with a stale value such as "stale," in the places string. It then proves the first call replaces that value with "MUGU,KATHMANDU,JUMLA," and does not append to it. Then it checks that month 06 leaves the string empty, that month 05 gives "HUMLA,", and that "12.0" finds no row because the personal number is compared as text. init stops clearing the shared field, since nothing writes it anymore.